The Plenar channel identifier dialog cannot be tried without hardware. The launcher opens nothing, and the simulated Plenar instrument does not answer the identifier's commands. The form should open on the open port. The simulator should then answer the identifier's queries as a real set would: teletext, RDS and MPEG-2 locks that take a few polls to settle, levels by frequency, and lookups that can be refused. It should also play a chosen signal, which a person picks by name with cvsim --scenario. That way the form can be exercised and tested end to end.

Today `TCvPlenEquip::MakeIdentifierDialog` returns null, so `RunChannelIdentifier` only logs its fixed lines. `PlenarProfile` in the simulator sets up plans and board settings through `AddPlenarSettings`, but nothing answers "*?FR", "*FR", "*?LN", "*?SC", "*?JI", "*?CH", "*?CI", "*SY" or "*?SY". Now that `TIdentifierForm` exists, the launcher must return it, and the simulator needs something to talk to. In the header I add public knobs: a `Signal` enum for what the tuned channel carries, `pollsBeforeAnswer`, `refusedLookup`, a `levels` table keyed by MHz, and the teletext, PDC, RDS, network and provider strings. Tests can set these directly. A private `AddIdentifierCommands`, called from the constructor next to `AddPlenarSettings`, registers the handlers. A `polls_` map counts each lock query and is reset by "*?FR" and "*FR", so "not yet" recurs after every tuning, as on the real set.

For people I want named scenarios rather than a flag per field. A static `Scenarios()` list of name and description, plus `SetScenario(name)` returning false for unknown names, lets cvsim print the choices in its usage text. cvsim can then reject a bad name, or a non-Plenar profile, by way of `dynamic_cast`.

Edge cases: a frequency with no entry in `levels` (within 0.05 MHz) answers 100 tenths. `refusedLookup` names just one of the four lookups, which answers "!!". "*SY" accepts any code and echoes it back on "*?SY". The provider field that "*?SL00" skips carries its length at 9-10, so the strings must keep that layout. The `std::map` member probably needs `<map>` through the base header; I should check that. The launcher test must close the now-modal form with `WhenModal` on the open port, while the closed-port cases still open nothing.